The test AnAnswerOvertakenByALaterReadIsDropped is flaky under PipeWire. After the USB microphone is removed, the server can still list it for a short while, so the later read may see stale devices. The test should reliably check that a stale answer is dropped.

Right now the test asks the manager to check devices while usb_mic is present, then calls usb.remove() and at once calls manager.refreshDevices(). It asserts that the refreshed list lacks usb_mic. Under PipeWire, pactl returns before the node is actually gone. So the second read can still see the microphone, and the assertion fails for reasons that have nothing to do with the manager. The fix is to poll the server with pactl list short sources until usb_mic disappears, trying up to 100 times and sleeping 20 ms between tries.

I use QThread::msleep instead of TestEnvironment::waitUntil on purpose. waitUntil probably spins the event loop, which would deliver the first, older answer early. The test needs that answer to stay queued so it can prove the answer is dropped. If the loop runs out of tries, the assertion still reports the failure clearly.